Mipmap levels built for textures with odd widths or heights come out slightly wrong. Each time an odd dimension is halved, its last row or column is dropped instead of being blended in, so the lower levels lose edge content and shift towards the top-left. The loss grows level by level, and it shows as edges that flicker or drift when the texture is minified. Every source pixel should count evenly towards every level, and each level should still have its usual size of the base size shifted right by the level, never less than 1. Power-of-two images should come out exactly as they do today.

TransferImageToMipTexture converts the source into an ARGB work image. It then runs a loop that calls HalveArgbImage on the previous level, writes the result with WriteLevel and repeats. HalveArgbImage averages 2×2 blocks. When a dimension is odd, the trailing row or column has no partner and is simply dropped. So on a 5-wide image the fifth column never reaches level 1. Level 2 is built from that already truncated level, so each odd step loses a little more and shifts the content a little further. Power-of-two inputs never hit this, which is why it only shows on odd sizes.

I could teach HalveArgbImage to fold the odd edge in with three-tap weights. But that still halves an already filtered level at every step, and the weights only stay right if every odd step is handled consistently. My plan is different. I first bring the work image up to the next power of two in each axis, using a bilinear resample with pixel centres aligned and edges clamped. Repeated halving of that padded copy is then exact, since every pixel carries equal weight. At each level I resample the halved copy down to max(1, work.width >> level) by max(1, work.height >> level) and write that. It needs a small PowerOfTwoAtLeast helper and a ResampleArgbImage written in 16.16 fixed point with int64 arithmetic, so that large sizes times 65536 cannot overflow. The weighted sum starts at 1<<31 so that the final shift by 32 rounds rather than truncates.

The property I most need to keep is that power-of-two inputs stay unchanged. When the source and destination sizes are equal, the source position works out to exactly i·65536, so the fraction is zero. The single full weight of 2^32, plus the rounding half, then shifts back to the original byte. That makes the first resample and the per-level resamples exact copies for power-of-two images, and their mips are identical to what the old loop produced. A destination dimension of 1 lands in the middle of the source. The neighbour index is clamped with min against the last row or column, so x1 and y1 never run past the edge.

The memory handling changes with it. The padded copy now lives across iterations: each halving releases the old copy and takes the new one. The per-level sized image is released after WriteLevel, and the copy and the work image are both released at the end. If the first resample fails, the loop is skipped and the error is returned. If a halving fails, the empty result is held as the copy and released afterwards. I still need to check that ReleaseSoftImage accepts a zero-initialised image and that HalveArgbImage handles a 1-pixel axis. Otherwise a tall, thin padded image such as 1×8 could fail before the level count runs out.

The cost is a padded buffer of up to about four times the source in the worst case, plus an extra resample per level. That seems acceptable for upload-time mip generation.

Tests should check that a power-of-two image produces byte-identical levels to before. For an odd image, such as 3×3 with a distinctive last column, that column must now visibly contribute to level 1. Level dimensions should follow max(1, size >> level), including one-pixel-wide images. Rounding should hold a constant-colour image exactly constant at every level.